The installed-icon test, which samples spots on each icon size of 24 pixels and up, demands that alpha match exactly while colour may drift a little. Scaled or differently rendered icons can be a step or two off in alpha and fail for no real reason. Failure messages also do not show the pixel that was found. Allow the same small tolerance on every channel and make failures show the actual pixel.

Today IconSizesShowTheDrawing reads each spot with icon.pixel at the spot scaled from 64 to the icon size. It checks qAlpha with EXPECT_EQ, skips the colour checks when the expected alpha is 0, and then checks red, green and blue with EXPECT_NEAR and a tolerance of 8. Only the first two checks say where the spot is, and no check prints the pixel that came back. An edge pixel whose alpha is slightly off from resampling fails the exact test even though it looks the same, and the message does not say by how much.

I will compute one difference: the largest absolute gap over alpha, red, green and blue, using std::max over an initializer list and std::abs. That needs the algorithm and cstdlib headers. Then one EXPECT_LE against 8 replaces the separate checks, and its message carries the folder, the spot and the found pixel in hex. This gives one failure line per spot instead of up to four. One edge case: transparent spots now also have their colour channels compared. That is probably fine if fully transparent pixels come back as zeros, but it needs a look if an icon format keeps stray colour under zero alpha. The test should fail when any channel differs by more than 8 and pass when every channel is within 8.